The sources are formatted inconsistently. Some follow a narrower line width, and namespace-closing comments use a single space. In other files, include order, operator placement at line breaks and one-line function bodies all vary from file to file. This test file, with its fixture setup, teardown loop and piece literals, is one of them. I want every file in the project to follow one formatting style, so that later changes produce clean, reviewable diffs instead of whitespace noise. Behaviour and test outcomes must stay exactly the same.

In this test file, the `AddPiece(Piece{...})` calls and the window-name loop in `TearDown` wrap at a narrower width than the rest of the project. The closing `} // namespace` uses one space before the comment. Other files have the same drift. Their includes are out of order. Continuation lines break after `+` rather than before. A destructor such as `Fcpt::~Fcpt()` sits on a single line. Nothing here is a bug; the problem is that every touch of these files mixes real edits with reflowing.

I would rather run the project's formatter over every file in one pass than hand-tune individual lines. Hand edits would drift again, while a mechanical pass gives a reproducible result that later runs leave alone. The outcome is sometimes surprising. When a `Piece{...}` initializer doesn't fit on one line, the formatter puts each argument on its own line. It repacks the `TearDown` name list at the wider width. It also rewrites namespace comments with three spaces. I accept those choices rather than fight them with local exceptions.

The main risk is an accidental semantic change, especially from reordering includes in files that depend on include order. That needs a look wherever a header is not self-contained. String literals such as the window names, captions and help page names must come through byte for byte, including the accented ones. The check is a full build plus the existing test suite. The suite should pass unchanged, and a second formatter run should produce no further edits.